Scanning text for variable references walks the text twice: once only to count the references so the result list can be sized, then again to collect them. That doubles the cost of every scan. The result list should still be allocated once, without the extra counting pass.

Right now `scan_references` finds the last '$' and returns early if there is none. It then calls `find_references` with a callback that only increments a counter, returns if the count is zero, reserves that many entries, and calls `find_references` again to fill the list. The first call repeats the full scan, brace matching included, just to get a size. Every reference begins at a '$', and none can start past `last_dollar`. So counting the '$' characters from the start through `last_dollar` gives an upper bound. `std::count` over that range is a cheap linear byte count, and reserving that bound still means one allocation.

The cost is some over-reservation when there are escaped dollars or bare '$' that are not references. I accept that; it cannot be less than the true count. The early return when the count is zero goes away. A text with dollars but no references now reserves a little and returns an empty list, which should be equivalent. `std::count` may need `<algorithm>` included. Tests should cover escaped and unmatched dollars, a reference ending exactly at `last_dollar`, and output identical to before.